The game server trusts every WebSocket client completely. A single client can open as many connections as it likes, send messages as fast as it can, sit connected without ever saying Hello, or idle forever. A server that stops just drops everyone without warning. We need limits per connection and per address, plus deadlines for the first Hello and for idleness. A client that breaks a limit should get a WebSocket close with a code and a reason, and nobody else should notice. Stopping the server should tell clients, wait briefly for them to leave, then finish. The limits must be configurable.

Today the Server keeps a plain map from MemberId to the QWebSocket and forwards text to the Lobby. It keeps nothing else per connection: no address, no message budget, no timer. So one peer can flood messages, hold sockets open without ever greeting, or open many sockets from one address. Nothing bounds any of this. Shutdown is just destruction, so clients see the connection vanish instead of a proper close.

I'll replace the socket map with a map of Connection records. Each record owns the socket, the peer's address, a TokenBucket for incoming messages, a QTimer deadline and a closing flag. A second map counts connections per address. One timer per connection is enough if it changes meaning over time. First it is the Hello deadline. Once the Lobby reports the connection as greeted it becomes the idle deadline. After we send a close it is the peer's time to answer before we abort. That is why the Lobby needs greeted and inRoom queries, and connected takes the address so its join throttle can work. The Server takes a Limits value, defaulting to {}, and passes the room cap through limitRooms. Limiting at the raw TCP level, before the WebSocket handshake, needs a gate object that the HTTP server owns. I keep it as a non-owning pointer for that reason. The alternative is doing everything after the upgrade, which is easy, but it lets unlimited half-open sockets in.

Edge cases need care. The address stays in the record and is counted only when it is non-empty. gone has to decrement the count exactly once, whether the peer closed, we closed, or the deadline aborted. The closing flag stops a second close and keeps messages arriving after a close from reaching the Lobby. Calling stop twice or during close must not invoke stopped_ twice. After stop, new sockets are refused. The stop callback fires when connections_ is empty, or when the grace period runs out, whichever comes first. I'll also expose clock() so that late timer wake-ups in rooms can be measured.

Tests should check several things. A flood past the bucket gets the policy-violation close and a reason, while another client in the same room keeps playing. A silent connection is closed at the Hello deadline. An idle greeted one is closed at the idle deadline. The per-address count refuses the next socket and frees its slot when a connection goes. stop closes every client and calls its callback exactly once.